The default image-size limit only reads the memory limit at the root of the cgroup mount, at /sys/fs/cgroup/memory.max or the v1 memory.limit_in_bytes. Under Slurm or systemd the limit usually sits on a parent cgroup of the process, such as the job above its step and task. That limit is missed, so the decoder budgets for the whole machine's memory and can be killed when it runs out. The limit should come from the cgroup the process belongs to, checking each level up to the root, under both cgroup v1 and v2.

Today `cgroupMemoryLimit` in this file tries two fixed files and returns the first positive number. For a Slurm task, the job's limit two levels up is never seen. In v2 a "max" fails to parse and gives 0, which happens to be harmless. In v1 the root "unlimited" value, 9223372036854771712, is taken as a real limit. The CPU budget code has the same gap. It walks up from "0::" in /proc/self/cgroup for v2, but reads only the root for v1. So I want one shared helper in HostLayer that parses /proc/self/cgroup and lists the controller's folders from the process's own cgroup up to the root, for both unified and v1 layouts. I will also give it injectable paths so it can be tested.

`defaultMaxImagePixels` then calls `HostLayer::cgroupMemoryLimit()` and drops its local copy. The memory/16/4/sizeof(float) arithmetic and the 1<<20 floor stay as they are. The edge cases are these. "max" and the v1 sentinel must count as no limit. The tightest limit anywhere on the path wins. Joint v1 mounts like "cpu,cpuacct" must resolve. A container whose cgroup path does not exist under the mount should fall back to the mount root. A missing cgroup file means 0. The CpuBudget code should move to the same helper. The test should pin down each of these cases.